The person matte refiner splits the matte into tiles and treats them differently. Tiles it judges already settled near 0 or 1 get written straight to 0 or 1 without the temporal steadying, and only tiles near an edge are refined. This makes the pass more complex, adds extra GPU memory, and creates coverage risk at the partial last row and column of tiles. It also means steadying applies in some places and not in others. Every output pixel should go through the same refinement and temporal blend, with nothing written on a shortcut path.

Right now `refine` does more than one pass after the coefficients are blurred. The zone program reads `coeffs[0]` and writes one R8 texel per `kZoneTile`-sized tile of the guide grid into `zone`, using `kZoneTolerance` to decide whether a tile is sure. The fill program then draws every tile twice, once with `want` 0 and once with 1. Tiles whose zone matches are written flat, and by the comment's own admission they skip history. Last, the final program draws all tiles again with `want` 0.5 and refines only the undecided ones. All three draws use a shared tile vertex stage, `tiles`, and `tileVertices` is computed from `zoneGrid`.

This causes three problems. First, the steadying in the final pass (`share`, `first`, `uPrev`) only happens in edge tiles. Sure tiles snap to 0 or 1 with no blend, so a tile moving in or out of the sure state can probably jump where its neighbours ease. Second, correctness depends on the partial last row and column being covered exactly once. That is why `zoneSizeFor` rounds up and why a test had to check that no pixel keeps last frame's value. Third, it costs an extra render target, two extra programs, a custom vertex shader, and more uniforms and sampler units.

I am taking the optimisation out rather than patching it. One option would be to feed history into the fill pass. But then fill would basically become final, and the tile machinery would bring nothing. Another option would be to tighten the tolerance. That still keeps the split behaviour and the coverage risk. Instead, the final pass becomes a single fullscreen triangle into `mattes[matteNow]`, like the earlier passes, with `glDrawArrays(GL_TRIANGLES, 0, 3)`. Every pixel then sees the same input, coefficients, motion and previous matte. The ping-pong of `matteNow` and the `fresh` flag stay as they are.

Several other places have to follow. `ensureTargets` no longer computes `zoneGrid` or makes the `zone` target. `releaseTargets` and `gpuBytes` drop it. The `zone` and `fill` programs, the `tiles` vertex source, and their uniform structs and unit constants go: `kZoneCoeffs`, `kFillZone` and `kZone`. The final uniforms shrink to `maxUV`, `outSize`, `share` and `first`, and the final samplers to four. The program table no longer needs a vertex-source column, so `build` is called with only source and name. I need to check that `ShaderProgram::build` falls back to the default fullscreen vertex stage in that case. `kZoneTile`, `kZoneTolerance` and `zoneSizeFor` lose their callers and should go. The matte_final shader itself also has to drop `uZone`, `uWant`, `uTileUV` and its dependence on the tile vertex outputs. If it still declares them, `bindTable` may fail or they will simply be unused. I should confirm this in the shader source and in the embedded shader list.

One edge case still matters: odd output sizes. With a fullscreen triangle, there are no partial tiles to worry about, because the rasteriser covers the whole viewport set by `bindTarget`. The first frame still goes through `first` = 1, so nothing reads a stale `uPrev`.

For tests, the zone-grid sizing test and the sure-answer coverage test only describe the removed mechanism, so they go. The temporal blend test must keep passing, since it now covers every pixel rather than only edge tiles. A useful check would be that a uniform probability of 0 or 1 over a non-tile-multiple size gives the expected value everywhere after the blend settles. That would pin down full coverage without assuming any tiling.